A standard (non-admin) account can untick the auto-startup checkbox when the autorun entry lives in the machine-wide Run key, which it has no permission to change. Today the checkbox probably shows unchecked while the all-users entry stays in place, so the dialer still starts at logon and the user thinks otherwise. Instead, the checkbox should stay ticked, and the user should get a warning box owned by the form. It should carry the "Dorv Internet Auto-Dialer" caption and the text "The autorun entry for all users can only be removed by an administrator."

The existing test StandardAccountRunsWithoutAnErrorBox shows that with HKEY_LOCAL_MACHINE write access denied, turning autostart on falls back to a per-user UserRun value and no error box appears. The opposite case is not handled. The machine-wide "Run" value already holds the program path and the user unchecks the box. The handler probably tries to delete that value, fails quietly, and leaves the checkbox unchecked. I will make the uncheck path check whether the all-users value still exists after the attempt. If it does, the handler puts the checkbox back to checked and shows a message box owned by the form. I will not just hide or disable the checkbox for standard accounts. A user who has both entries still needs to be able to remove their own UserRun value, and disabling the control would give no reason.

The new test denies HKLM writes and sets FirstRun to 0 in UserSettings so no first-run prompt appears. It seeds "Run" with DorvRTL::ProgramFileName(), which is why the test needs the DorvRTL include. After showing the form, it asserts the box starts checked, unchecks it, and pumps messages. It then pins down that the box is checked again and that exactly one dialog was seen. That dialog must have the expected caption, the single text line, and form->Handle() as owner. Finally, the HKLM value must still exist. Restoring the checked state must not fire the change handler a second time, or the test would see a second dialog.